When uploads run from the command line, chunks that fail for good are only reported in the printed end-of-run summary. Someone who starts an unattended upload, for example with --wait, gets no desktop notification of the failure and may not notice it. Failed chunks from a command-line upload should also raise a desktop notification, just as the user would expect from the app itself.

Today UploadCommand owns an UploadSettleWatcher and an UploadRunReport, both tied to the environment's upload manager. When the run finishes, report_->printEnd() decides the exit code. Nothing in the command raises a desktop notification, so a failure during a long waiting run only reaches the terminal. The project probably already has an UploadFailureNotifier that sits on top of DesktopNotifications. I would rather reuse it in the command than write CLI-specific notification code, so both paths report failures the same way. I will keep a DesktopNotifications and an UploadFailureNotifier as members, call watch() on the uploads in the constructor, and call flush() in finish() before printEnd(), so that pending notices go out before the process exits.

Lifetime matters here. The notifier refers both to the notifications object and to the upload manager. I declare notifications_ before failureNotifier_ so it is destroyed last, and I reset failureNotifier_ first in the destructor, alongside the other watchers, while env_ is still alive. The header needs forward declarations and a comment update. The finished_ guard in finish() prevents a second flush. A test should check that a chunk failing for good during a run produces exactly one notification, and that it goes out by the time finish() runs.